When a web container is opened with an ordinary web address, the whole address is percent-decoded before loading. A page's own query can carry "%26" or "%2B", and these then reach the server as a separator and a space. Plain web addresses should load exactly as given. Addresses that arrive fully percent-encoded should still be decoded once. Incoming-link routing should judge the same address the container actually loads.

Right now openWebViewWithURL runs QByteArray::fromPercentEncoding over every URL it receives. That works for callers that send the whole address encoded ("https%3A%2F%2F…"). It breaks a normal https address whose query holds escaped characters: "%26" turns into "&" and so adds a parameter, and "%2B" turns into "+", which the server reads as a space. IncomingLink::decoded copies the same decoding, with a comment saying it mirrors the container, so the two have to stay in step.

I'll put the rule in one public static on WebViewController and document it in the header. If the text starts with "http://" or "https://" (case-insensitive), I return it unchanged. Otherwise I decode it once. IncomingLink::decoded then calls the same function, so routing and loading cannot drift apart again. I'm not trying to detect whether a query "looks encoded": the scheme prefix is a clear signal and easy to test. A test should check that an https URL keeps "%26" and "%2B" as they are, that an upper-case "HTTPS://" prefix is also left alone, and that an encoded whole address still decodes to a working web URL.